When the gateway stops reading from a WebSocket line and keeps pinging, every ping queues another pong, so the line's outgoing buffer grows without limit. Memory should stay bounded: only the answer to the newest ping should wait, apart from one that the socket or TLS already took part of, and other frames should keep their order. Callers also want to see how much the line holds in memory, both bytes waiting and bytes reserved.

Today the write loop in Link asks the machine for output(), calls write_some, and on would_block simply breaks. The machine is never told that nothing went out. That is fine for plain sockets, but with TLS a blocked write may already have sealed those bytes into a record, and the next write has to offer them again unchanged. If LineMachine starts replacing a waiting pong with a newer one, it has to know which bytes the stream is holding. So on would_block I call machine_.write_blocked, passing out.size() when line_->keeps_blocked_writes() (TLS) and 0 otherwise. The machine then keeps exactly that prefix fixed and never replaces it. Only a pong that is still wholly unwritten gets swapped out.

For visibility I add Link::buffers(), taken under mutex_, and forward it through WebSocketConnection::buffers(). It returns unwritten() and buffered(), so the count includes reserved capacity and not only pending bytes. The test should run a ping storm over both ws and wss. It checks that unwritten stays at or below two pong frames, that the newest pong's payload arrives once the gateway reads again, and that reserved memory has dropped low after the line finishes.